The operator station's session layer builds finished English sentences itself: tile words, part details, prompts such as "Press Enter to start", and banner text such as "Cannot start: …" or "Not released: …". This mixes wording into state logic and leaves the interface unable to format, style, or translate these messages. The session should report structured facts, and the interface should decide how to say them.

Today station_session::prompt() glues strings together. It suffixes the last run's ended text with ". ", adds "Press Enter to start." and "Opening the database …", and falls back to the fixture's nextStep() sentence. The fixture_session supplies tileWord(), tileDetail() built by partName(), partReasons() from verdict_text, and a reconnect hint such as "press Ctrl+2 twice". refuse() bakes "Cannot start: " into the banner, and the all-out-of-service case carries a Ctrl+1 sentence as its reason. I'll make prompt() return a station_prompt with a kind, and let it also carry the serial that serials is holding. ended becomes a run_end value. refuse() gains a banner kind, so the out-of-service case can be its own kind with no text, and a banner carries only the raw reason. The fixture gives its restart key as a number and keeps the last part_result for the tile.

The tileWord, tileReasons and tileDetail pass-throughs go away. Every view that read them, and the verdict_text helpers, need to be moved to the new types. That view code probably lives in widgets I still have to find. I also need to check that cancelOpening records a stopped end, that start() resets ended, and that a single fixture gets restart key 0. Tests should check these as structured values rather than strings.